A file's row in the list shows the same caption as the terminal, spinner glyph and all (such as "转换中- 42%"). The row cannot tell whether a two-step conversion is on its first or second step. An MP3, which is made in one stage by the second stage's encoder, reads "创建中" while it is in fact converting. Windows that draw their own spinner also need the caption without the glyph, plus the bare percentage. Rows should read "第 1/2 步 转换中 42%" for two-step files and "转换中 42%" for one-step files. A stream copy keeps its "复制中" wording.

Today a ProgressDisplay carries only a fraction and a caption. The mencoder and ffmpeg readers build that caption by picking "转换中%1 %2%" or "创建中%1 %2%", or copyingCaption() when the state copies, and then filling in the spinner glyph and the percentage. The result is a single string with the glyph baked in. The only way the batch driver can label a row is with stageDisplay().caption, so the row flickers with the glyph. It also has no idea of steps, and it carries the wrong verb for a one-stage MP3.

The fix is to let the display keep its parts apart instead of having callers parse the caption. The struct gains steadyCaption, spinner, percent, copying, step and stepCount. Both readers should fill these the same way, so I am folding copyingCaption() into one helper, runningDisplay. It takes the state, the fraction, the percent text, and the spinning and steady templates for the stage. When state.copying is set it swaps in "复制中%1 %2%" and "复制中 %1%". It fills caption, steadyCaption, spinner, percent and copying in one place. That keeps the spinner and steady forms from drifting apart between mencoder and ffmpeg. Each reader still supplies its own verb and adds a translatable steady template next to the spinning one.

idleDisplay now sets steadyCaption equal to caption, so idle and end-of-batch displays have a usable steady text. Their percent stays empty and spinner stays null. fullDisplay currently returns a braced pair. That would leave the new fields default, so I am building it from idleDisplay and setting the fraction to 1.0. The end-of-stage display then also has steadyCaption filled and percent empty, as the header comment promises. The driver's batch-share display has the same problem and should go through idleDisplay too.

The row wording goes in a free function, rowProgressText, next to the readers, so it is testable without a driver. With stepCount of 2 or more it prefixes "第 %1/%2 步 " to the steady caption. Below 2 it returns the steady caption as is when percent is empty or the stage is copying. Otherwise it rebuilds "转换中 %1%" from the percent. That is how an MP3 made by the second-stage encoder still says 转换中. Keying on percent being empty covers idle and end-of-stage displays, which have no percentage to rephrase. Copying keeps its own verb. Step and stepCount are not known to the readers; the driver fills them from worker.stage() and stageCount() before calling this function. That also means the single-file progressChanged should carry the step fields, not the bare stageDisplay.

I considered having the row strip the glyph out of caption instead. But the glyph sits between the verb and the space, and translations may reorder things, so a separate steady template is safer. Every template is translatable, and all but the one-step row's "转换中 %1%" carry a translator comment.

Tests should pin down rowProgressText on an ffmpeg display at 50% with one step, giving "转换中 50%". With step 2 of 2 it should give "第 2/2 步 创建中 50%", and a mencoder 42% display at step 1 of 2 should give "第 1/2 步 转换中 42%". Driver tests should check that emitted displays carry step and stepCount, and that the second stage's steadyCaption is "创建中 50%". Existing equality comparisons against idleDisplay still hold, since idleDisplay now sets the new fields consistently.